The operator login window does more work at startup than it needs to, and it is awkward to use from the keyboard. Opening the window already loads the MySQL driver and its client library, even though nothing talks to the server until someone actually tries to log in. Its icons are also loaded straight away.

Worse, pressing Return in the password field does not log in. The operator has to press it a second time, because the first press only moves the focus on.

The window should open without touching the database driver. Return in the password field should try the login on the first press, as operators expect.

Today the constructor of `WgtLogin` handles the default connection in one of two ways. If it exists, it takes it without opening it and closes it. If it does not exist, it calls `QSqlDatabase::addDatabase` with "QMYSQL". That second branch is what pulls the driver plugin and the MySQL client library in the moment the window is built. The window icon and two of the context-menu actions also build plain `QIcon`s from resource files up front.

The plan for the driver is to drop the `addDatabase` branch from the constructor. An earlier session's connection is still taken and closed, so a re-login after logout behaves as before. In `pbLoginClicked`, right after the status message and before the install settings and host entry are read, I check `db.isValid()`. If it is not valid, I take the default connection if one now exists, or add the QMYSQL one.

The `contains` check matters. Something else may have registered the default connection between the window opening and the click, and a second `addDatabase` under the same name would replace it with a warning. Repeated failed tries reuse the same `db`, because it is valid after the first attempt. Anything else in this class that touches `db` before a login attempt probably needs a look, to make sure it copes with an invalid handle.

The Return problem comes from how keys travel. `QLineEdit` handles Return by emitting `returnPressed` but leaves the key event ignored, so it propagates up to the main window. `MainWindow::keyPressEvent` turns any Return or Enter into a posted Tab, so the first press just moves the focus, probably onto the login button.

Connecting `returnPressed` to the button would not be enough on its own. The event would still travel on, and a Tab would be posted as well. It would also fire while the button is disabled. A default button does not help either, since this is a `QWidget` inside an MDI sub-window, not a dialog.

So I override `keyPressEvent` in `WgtLogin`. It sees the event before the main window does. When the key is Return or Enter, `linePassword` has focus and `pbLogin` is enabled, it accepts the event and clicks the button. Every other case goes to `QWidget::keyPressEvent`, so Enter-as-Tab still works in the other fields. This needs `<QKeyEvent>`.

For the icons I switch to the project's lazy icon helper, so the images are probably only read when first drawn. The main window's icons get the same treatment, so startup stops decoding resources nobody has looked at yet.

A test should fill the form with the real user and a wrong password, give the password field focus and send a single Return. It should then check that the window is still alive, that the tries left drop from 5 to 4, and that the status line shows the "user name or password wrong" failure message. Together those show the login ran on that one press.